The comments in the colour-depth header describe things by form control names such as `ComboBox2`, `TBAlpha`, `palSelect`, `ComboBox2Change` and `BitBtn3Click`. The related palette header does the same with `palSelect`. Someone reading the interface cannot tell from those names what a setting means or which action a function serves. The comments should say what each thing is in user terms: the depth list, "Opacity", the palette, the preview and "Finish". The behaviour stays the same.

Right now the header documents `kDepthItemBits` as the items of "the depth list `ComboBox2`". Each `DepthSettings` field is tied to a control name: `bits` to ComboBox2, `opacity` to TBAlpha, `palette` to palSelect. `depthPreview` and `finishDepth` are introduced by their event handler names. Those names carry no meaning outside the form, and this struct is a plain settings record any caller can fill in. I want the comments to say what each value holds. `bits` is one of 1, 4, 8, 16, 24 or 32, which matches `kDepthItemBits`. `opacity` is the "Opacity" setting from -1 to 255; I keep that range exactly. `palette` applies at 1, 4 and 8 bits, which fits `paletteSize` returning 0 for any other depth. `depthPreview` becomes "the preview of a chosen depth", and `finishDepth` is simply "Finish".

I could add a mapping table from controls to settings, but that would just move the coupling somewhere else. The companion palette header needs the same treatment: `palSelect` becomes "the palette list", and the note that -1 counts as Optimized and the "Custome" spelling remark stay. Only comments change, so no signatures, defaults or constants move, and no test is needed. I should still search the rest of the project for leftover references to these control names in doc comments.